When a sensor's settings answer gives port 0 as its device port or as the destination port it streams to, the worker copies that 0 into the port it sends to and the local data port it listens on. A 0 destination also asks for the data socket to be rebound. Port 0 names no port that can be used, so each such answer rebinds the socket to a port of the system's choice and moves the worker off its working ports. Answers that name port 0 should leave the ports as they are, and the port edits should keep showing the ports actually in use.

In processUdpCmdDatagrams, after parsing a settings answer, the worker compares a.devicePort with m_devicePort and a.destinationPort with m_localDataPort, and takes each new value whenever it differs. A change to the destination port also sets m_rebindRequest. Nothing checks for 0. A sensor that reports 0 in either field therefore sets our stored port to 0. For the data port it also sets a rebind request. Binding to 0 gives some ephemeral port, and the next answer that still says 0 differs from our stored port again, so the cycle repeats on every answer.

The simplest fix sits where the decision is made: each of the two comparisons also requires that the answered port is not 0. This leaves m_devicePort and m_localDataPort unchanged and raises no rebind request. I prefer this to rejecting the whole answer, because the other settings in an answer with a 0 port are still worth taking. The two fields are independent, so a 0 in one must not block an update in the other.

The test needs to pin down three cases: both ports 0, only the destination port 0, and only the device port 0. In each case the returned summary should show the kept value for a 0 field and the new value for any other. Since a later Apply sends the edit values back, the first two recorded events should report the ports the worker actually uses, imuPort and then localPort, and neither port should be 0. I'll feed the answers through standin::buildSettingsAnswer with the EthRecorder attached.